Prefix search shows an alias (another name for an entry, such as "idocrase") as if it were a headword of its own, because nothing says where it leads. The same spelling can also repeat when its case differs. Results, including the desktop shell search, should show "idocrase → Vesuvianite" and list each spelling once whatever its case.

Today DictionaryBuilder::aliasCategory builds the category stored on alias rows in lemma: the arrow and the headword of the target entry. The search side has to read that category back and recover the target, so the format must not live in the package builder alone. If the search code re-implemented the "→ " prefix separately, the writer and the reader could drift apart. I am moving the function into a shared search/entryname unit that the builder calls when it writes aliases and that prefix search calls through aliasTarget when it reads them. The builder keeps its behaviour and only calls EntryName::aliasCategory in its place. The declaration leaves the builder header.

On the search side, Hit gains an entry field and a label() method. The query probably needs a third column carrying the category. The old deduplication compared only against the last hit's word. I replace it with a set of lower-cased labels, so the same name in different case is listed once, while an alias that shares a headword's spelling stays distinct. A test should pin down that aliasTarget inverts aliasCategory, that it returns empty for a normal category, and how labels are deduplicated.